Huge pages are requested today for any zeroed allocation of 32 MiB or more, across the whole allocation. That covers memory a run touches only here and there, where huge pages cost memory and save little, and it misses the part that actually fills from its start line after line: the airport table's arena. The advice should cover just that arena during a refresh, so the faults stay few without extra memory going to tables that are not filled in order.

Today AllocateZeroedPages maps anonymous memory and, when the size reaches kHugePagesFrom, calls madvise with MADV_HUGEPAGE on the whole mapping. That ties the advice to size, not to how the memory is used. The tables a refresh builds probably share one such allocation, so everything in it gets huge pages, including regions written sparsely, where each touched 2 MiB page is memory the run did not need. The line arena is the part the comment's reasoning really fits, because it fills from its start. So I take the advice out of allocation, which then only maps and returns nullptr on MAP_FAILED, and add a separate call that advises one range. LineTable gets UseHugePages over its arena, and the Refresh constructor calls it on airportTable. Tying the advice to the arena's nature keeps the cost to at most one extra huge page.

The arena sits inside a larger object, so its start and end are probably not page aligned, and madvise wants an aligned start. I round inward: the first 4 KiB page that begins inside the range, up to the last one that ends inside it. That keeps the advice off neighbouring data, and a range under a page yields nothing. On Windows the call does nothing, since large pages need a privilege a user's program lacks. A test should pin down the rounding: an unaligned begin, an end mid-page, a range shorter than a page, and an already aligned range.